Tools on the canvas are identified by plain integers. Any integer can end up as the current tool, and the code that branches on the tool cannot tell when a tool is left unhandled. The renderer even needs a catch-all branch to stay quiet. I want tools to be a real type, so that a missing tool in any branch on the tool is caught at compile time rather than silently doing nothing. While touching this, the sizing-frame edge logic and the minimum window size should stop living inside the canvas mouse handling. Behaviour must not change.

Today `Tool` is an unscoped enum on `int`, and `InteractionState::tool` is a plain `int`. `LeftButtonUp` copies the cursor sample and the tool into locals. Unless scale or move mode is active, it then runs an if/else chain over the tool values when a drag is in progress. `LeftButtonDown` switches on the int. The renderer's rubber band switch carries a `default: break;`. Because the tool is an int, the compiler has no way to check that every branch covers every tool. An unknown value simply falls through, and a new tool added to the enum produces no warning anywhere.

I am turning `Tool` into an `enum class` with scoped enumerators and typing the interaction field as `Tool`. Every comparison and case label then has to use the scoped names. That touches `MouseMove`, `LeftButtonDown`, `RightButtonDown`, the renderer, the command table entries that select a tool, and the renderer tests. I am dropping the renderer's `default` so that switch is exhaustive and the compiler flags a missing case. I could keep the int and add a `static_cast` at each use, or leave the if/else chain in place. Neither gives the exhaustiveness check, which is the point of the exercise.

For the button release, I am moving the tool-specific ending of a drag into a private `EndDrag(CanvasPoint sample)` that switches on the tool with no default. `LeftButtonUp` keeps the cursor update, the pointer release, the scale and move branches, and the reset of `dragInProgress`. It calls `EndDrag` with the cursor sample only when a drag is in progress. Separating the two keeps the mode handling out of the exhaustive switch, and it gives the per-tool ending a name. The bodies must stay identical to what they do now. Line and curve append the connecting point and drop a lone stroke start left by a click without movement, then take a snapshot. Rectangle and ellipse report the shape and snapshot, passing "filled" as before. Range selection selects within the rectangle using the Shift state and refreshes the toolbar without a snapshot.

The frame-related pieces move out. `FrameEdge` and `FrameRect` leave this class's header for a separate sizing frame header that the header includes. The file-local `DragsLeftEdge` and `DragsTopEdge` go with them. The frame drag step still needs those predicates, so I have to confirm they are reachable through that include with the same meaning. `MinimumWindowSize` only reads `host_` and the canvas size constants, so it no longer belongs on `CanvasInput`. Its callers still need a look, to point them at wherever it ends up.

A few edge cases matter. A value outside the enumerators can still be forced into an `enum class` by a cast. In that case `EndDrag` does nothing, exactly as the old chain did, so behaviour is unchanged. `dragInProgress` is still cleared after the release in every path. `RightButtonDown` still appends only for the straight line tool during a drag.

Tests should pin down the release behaviour per tool. A click without movement with the line or curve tool leaves no trailing stroke start. Filled and outlined rectangles and ellipses come out as requested. Range selection extends with Shift and refreshes the toolbar. A release in scale or move mode does not end a tool drag. The existing overlay test only needs the scoped enumerators and should keep passing unchanged.